Rendering today is all or nothing. The only entry point draws every cell of the mosaic straight into the job's result picture, after painting the background colour and resetting the tile-load count. Nobody can redraw one cell after a change, draw a chosen set of cells, or draw part of the mosaic into a separate picture such as a preview or a tile of a larger output. We want a way to draw just the chosen cells, in a given order, into any picture that covers a known region of the result. The pixels must match what a full render gives those cells, and the result itself must be left untouched.

Right now the Renderer constructor works out `cells_` as cols × rows, clamped by the smallest of the sorted arrays (with one entry subtracted). `Run()` paints the background when it is enabled and zeroes `job_.tileLoads`. It then walks positions 1..cells_, either in order or through `placementSequence` when `RandomOrder()` holds, and always draws into `job_.result` at `cell.x + offset_`. So the list of cells, the target picture and the setup that belongs to a whole run are all fixed inside one loop. That is why nothing smaller than a full render is possible.

I'll change the Renderer to take an explicit list of render indexes plus a target: a picture reference together with the left/top of its corner in result coordinates. `DrawTile` then gets coordinates shifted by the target origin. The constructor filters the indexes to 1..sized, which keeps the guard for a failed allocation whose arrays hold one entry. Background painting and the choice between sequential and placement order move out into `RenderTiles`, since they belong to a whole run, not to drawing cells. `RenderTiles` becomes a thin wrapper that paints the background, resets the load count, builds the ordered index list and calls the new entry point with the result at 0,0. I could leave the load counter alone, but then `tilesPrepared` would include earlier loads. So the loop records `tileLoads` before it starts and reports the difference, while the job's count still accumulates. Progress maximum and the tick interval use the filtered count.

The test needs a few things. It runs a full render, then crops a box around one cell, including its margin, from the pre-render result. It redraws only that cell into the crop with the origin offset and checks that exactly one tile was prepared. The cell's inner box must match the full render pixel for pixel; the margin is left out because neighbours overlap it. The test also confirms that something was actually drawn and that `Job().result` is byte-identical to before. Flat colorizing avoids any dependence on tile files.